Temporary save copies get their random "XXXXXX" suffix from code written inline in the work-folder helper. Another part of the app now needs the same kind of suffix. Both places should produce suffixes in one consistent format without keeping two copies of the generator.

Right now freeTemporaryCopyPath builds each suffix itself. It picks kTemporarySaveSuffixLength characters from a 62-character alphanumeric table through QRandomGenerator::global()->bounded(62). It passes the result to temporarySaveName and tries up to 100 times to find a path that neither exists nor is a symlink. The comment already points to data/save_file.h for the ".<name>.zephrune-XXXXXX" format. Suffix generation belongs there too, next to the length constant. Otherwise a second caller would copy the table and loop, and the two could drift apart. So I'll move it into a randomSuffix() helper in save_file and call it inside the attempt loop. The retry count and the existence and symlink checks stay as they are, and this file no longer needs QRandomGenerator.

The other file that now includes data/save_file.h probably uses the helper as well. I still need to check that its use matches the same name format. A test should pin down two things. The helper returns exactly kTemporarySaveSuffixLength characters, all from A–Z, a–z and 0–9. And freeTemporaryCopyPath still yields a path in the work folder that matches temporarySaveName's pattern.